The renderer cannot write a map as a web page today: an output file ending in .html is refused as an unknown output type. Users want an .html ending to produce a web page of the map. It should take no picture size, and the error listing the written types should name .html.

Right now the test helper OutputArgs gives page-only types, and any kind starting with "page.", --print with --dpi 30. Every other type gets --size 64x48. The unknown-ending message lists .png, .jpg, .bmp, .ppm, .svg and .pdf (with --print). I am adding an HTML output type, and WriteMapPicture will hand the HTML format to a separate web-page writer. A web page takes neither --size nor --dpi, and the options will record whether either was given, probably so the page can be refused when one is. So the helper can no longer pass --size to every non-page type.

I don't want to special-case "html" by name. I'll ask the output type whether it is sized and pass only -o and the map when it is not. That way any later unsized type works with the same helper. The page-only and "page." check stays first, so those keep --print. The unknown-type test has to expect ".svg, .html and .pdf" in the message. Tests should pin down that .html renders with neither flag. It is also worth checking that passing --size or --dpi with .html gets a clear refusal.